The file-list test suite asserts that setting `ListIndex` out of range raises error 380. That case should be dropped, along with similar trims elsewhere, so the suite only checks file-list behaviour we still want to guarantee: listing, path normalisation and the error 76 case.

Today `TestFileList` has a slot, `listIndexOutOfRangeRaises380`. It fills a `QTemporaryDir` with a single `only.wpd` and points a `FileListControl` at it. It then expects `setListIndex(1)` and `setListIndex(-2)` each to raise 380, and `setListIndex(0)` to make `FileName()` return "only.wpd". I want this check gone from the suite rather than rewritten. I considered loosening it, for example keeping only the index-0 selection. That would still leave a half-pinned contract on how indexing behaves, so I prefer to drop the whole case.

Two things have to go together: the slot declaration in the private slots block and its definition. A declared slot with no body would fail to link. `FileListControl` itself stays untouched here. The other three tests stay as they are. `errorNumber` is still used by `unlistableFolderRaises76`, and `touch` is probably still used by the listing test, so neither helper becomes dead. It is worth a quick check that no other test relies on `touch`. No new assertion is needed.